The client card's orders page stays stale when orders or service payments for that client are recorded or changed from another window or workstation. Its page and totals only update after a manual reopen. The card should pick up such outside edits on its own, so the clerk does not work from outdated figures.

Today CClientOrdersPage builds its list and fills it through Refill. After that it has no reason to read the database again unless the clerk acts inside the card. An order written in TZakaz or a payment in TService from elsewhere goes unnoticed. Other views are getting the same treatment with a LiveRefresh watcher on the tables they show, and the account page is one of them: on a TPay change it simply emits changed(). I follow that pattern here. I watch TZakaz and TService and emit changed(), so the owning card rereads its pages and totals. I don't refill the list locally, because the totals belong to the card, and one signal keeps every page consistent.

The LiveRefresh is parented to the page, so it goes away with it. What still needs a look is whether the card's handler for changed() copes with rapid repeated emissions, and whether it stays put when the clerk has an edit open. A test should write a TZakaz or TService row through another connection and check that changed() fires once per notification. It should also check that changes to unrelated tables do not trigger it.